The device simulator can make replies late, split, missing or malformed, but it cannot send a well-formed reply whose content is wrong. Tests need replies with chosen bytes changed and a valid check byte, such as a wrong type, duplicate roles, or channel 8.

Today each fault in ApplyFault either changes how the reply travels or breaks it in one fixed way. If I want the host to see a wrong type or command, channel 8, preset 7, duplicate roles or an input change, editing a byte by hand is not enough. The check byte would then be wrong, so the host rejects the frame before it reads the content. I am adding a fault kind that takes a list of (frame offset, value) pairs on DevsimFaultRule. It overwrites those bytes and then recomputes the second-to-last byte with DevsimCheckByte. This is more general than adding one enum value for each kind of wrong content.

For the bounds, I only write an offset when offset >= 4 and offset + 2 < size. That leaves the first four bytes and the last two alone, and any offset past the frame is ignored instead of writing out of range. When there is no reply, nothing is changed and sendReply still runs. The rest also needs updating: a name for DevsimFaultName, the patch vector with <utility>, and the enum comment. The test sends a system read of sub-roles with a duplicate role, a wrong type at offset 7 and an offset of 200. It checks the exact reply bytes, which shows the check byte is valid and the out-of-range entry is dropped.